The Store class holds its day, insight, settings, stretch and sleep state as many loose private members. The parts that read this state have no grouped view to read from. Each area's state should be gathered into its own struct that its part can read. Store's public behaviour must not change.

Today the tick code in Store reads loose members. recordTick passes the current CPU, memory pressure, disk totals, processes and front pid to insight_.ingest. maintainAfterTick compares lastSleep() against sleepAtOpen_ and raises Concern::sleep when they differ. The header now groups these fields into structs held by Store: insightFindings_ holds the insight engine, its findings and the advice flag, and sleepRecord_ holds sleepAtOpen. So these two call sites have to reach through the groups. The new member names are insightFindings_.insight and sleepRecord_.sleepAtOpen.

I'm keeping this a pure rename and not changing logic. The comparison and the move of the last sleep, the changed(Concern::sleep) call, and the arguments to ingest all stay the same. Other files, such as the day, memory and baseline code, get the same treatment. Any remaining use of the old member names should fail to compile, which catches what I miss. Tests should check that a tick still feeds insight and that a new sleep still raises the sleep concern exactly once.